Some time-loop layouts run a zone's sub-steps in a loop of their own. Nothing checks that these layouts give the same results as the general loop. I want a guarantee that a ventilated building with sub-steps, with or without Langmuir sinks, produces identical runs under both layouts.

The suite already has a test pairing a scenario with an equivalent one to show that a run with no sinks, in its own loop, matches the general loop. It works by adding something inert, so the engine takes a different path without changing the physics. What it does not cover is the case where the time step is split into sub-steps. So I shrink volume1 to 0.1 on the ventilated building. With the flows through it, the comment reckons 280 or 680 m³/day for one or two zones, which forces at least 2 or 5 sub-steps.

I vary zones over 1 and 2 and sinks over 0 and 6. Each sink differs in its numbers, so ordering or indexing mistakes would show. The twin scenario adds one extreme sink in zone 5, which is not part of the run. Probably that is enough to push the engine onto the general loop while leaving the results untouched. The existing expectSameRuns helper then compares the two runs.